When a backup is given a password, there is no choice of how it is encrypted, and the listing and report never say which method an archive uses. The wanted behaviour: a password alone gives AES-256, and `--encryption traditional` gives the old ZIP method that every tool, Info-ZIP's unzip included, can open. A saved job keeps its method, `list --json` gives each entry's encryption, and the report names the method. An update run with a password that does not open the previous backup has to fail with nothing written, so no archive ends up under two passwords.

The command-level tests for the tool cover password backups in one place only. PasswordFromTheEnvironmentEncryptsTheBackup runs a plain `backup --password-env`, then checks that Info-ZIP's unzip opens the archive with the right password and rejects a wrong one. Once a password alone means AES-256, that test breaks, because unzip reads only the traditional method. So I'll keep its intent and ask for `--encryption traditional` in it, with a short comment explaining why.

The engine tests alongside check the entry headers directly through CZipContainer. Here I'm working at the command line, so I'll check what a user sees instead. Those are the `list --json` output, the report file named on the "Report: " line, and whether 7-Zip accepts the archive. Parsing JSON in C++ here would take more code than the check is worth. A small python3 script, written into the test folder in SetUp and run through Shell like the other tools, does it in a few lines. It asserts that every entry's `encrypted` agrees with `encryption != "none"`. It then collects the distinct methods of the entries with size above zero and compares them, joined with commas, to the expected string. Empty files go in unencrypted, so counting them would turn "aes256" into "aes256,none" and make the test fail for no real reason.

The first new test follows a named job, Weekly. Its first run gives `--encryption traditional`, and its second run gives only the password. Both must list as "traditional", and the first run's report must say "Backup Encryption : traditional ZIP encryption". That pins down that the method is kept with the job and that a later run without `--encryption` does not fall back to the default. A separate unnamed run with just a password must list as "aes256", report "AES-256", and pass `7zz t`. A run with no password must list as "none", and its report must have no "Backup Encryption" line at all.

The second test covers updates. An update copies the stored entries as they are, so running it with a different password would mix two passwords in one archive. The engine test shows the refusal coming before the new archive is begun. At the command line I'll check that the exit status is 1 and that stderr contains "Bad Password" and "Nothing was written". The archive bytes must be unchanged, and the output folder must hold only docs.tbm, so a leftover temporary file would fail the test. A follow-up update with the right password must then succeed and report "new 1," for the added file.

ReportOf cuts the path after "Report: " up to the newline and reads that file. It returns an empty string if the line is missing, so a missing report fails the find check cleanly instead of crashing. TBM_PW is set in SetUp for the whole fixture, and the wrong password is set only in the test that needs it.

These tests depend on parts that belong elsewhere. These are the `--encryption` option, the encryption field stored with a saved job (with older job files still loading), the `encryption` key in the JSON listing, and the report header line. The tests also assume python3 and 7zz are available wherever unzip already is, which I still need to confirm for the test environment.